When preview playback starts, the sound and the clock start at once, even though the first picture may still be decoding ahead. The sound then runs ahead of a picture that isn't there yet. The player needs a way to ask the reader whether the next frame, and a few frames after it, are already decoded. It can then hold the sound and the clock until the first pictures are ready.

Today `NextFrameReady` answers only about `s.next`. It returns true when no decode-ahead is running or when `s.next` lies past `frameCount()`. Otherwise it returns `s.ahead->ready(s.next)`. That is enough for per-tick pacing, but not for deciding when to start the sound, which needs to know that frames after the next are decoded too. I'll give the virtual on the reader interface an extra count that defaults to 0, so existing callers keep their meaning. The count names the frame that many after the next, and I'll clamp a negative value to 0. The forwarding reader passes it through, and the test reader that waits on the real reader needs the same signature.

The end of the video needs care. If the next frame itself lies past the end, there is nothing to wait for, so true stays right for a count of 0. For a positive count, a frame that far past the next does not exist, so I return false rather than claim it is decoded. The caller probably has to bound its look-ahead near the end, and that still needs a look. Tests should check two things: the sound is not started and nothing is queued until the first tick finds the picture decoded, and the past-the-end answers differ by count. While here I'll also reflow the long `pack` expression in `ReadVideoFrame`, which is formatting only.